If the update check finds a newer version while a plain message such as "Export to CSV successful!" is still up, the two collide. The offer can stack a second modal on top of the first, or take over the message box that is open and change its text. It can also act on the answer given to the earlier message, so pressing OK there may open the download page. The wanted behaviour is that the message keeps its text, the offer is asked only after the message is closed, and only the user's own answer to the offer decides whether the download page opens.

The offer comes in through `UpdateCheck::newerVersionFound` and is asked through the same `wMessage` dialog that `showMessage` uses. The outcome is probably read from the app's `msgOK` afterwards. When the signal fires while a message is already being run modally, the handler runs in the nested event loop. It can rewrite `StaticText1` on the box that is up, or run a second modal inside the first. If the offer's answer is read from `msgOK`, an "OK" on the export message can be taken as a yes to the download question.

I would rather queue the offer than refuse it. If a message is up, the offer waits and is asked once that message has closed. The offer's own box has to produce its own result, and that result alone decides whether `openUrl` gets called. The other option the code suggests is to reuse the open box and append the question to it. That mixes two questions under one OK button, which is the very ambiguity I am trying to remove. I still need to check how `showMessage` marks itself as busy, so that the deferral knows when to fire.

There are three ways to answer the offer: its OK button, Cancel, and the close box. Only OK opens the page. Cancel leaves `msgOK` at 0. For the close box, `msgOK` ends at 1 and the page does not open. The two must not be confused: the close box does not count as a yes.

The test drives every modal through `modalRunner`. It emits the signal from inside the first box, while that box is up, and checks that the box's text is unchanged after the emit. It counts how many boxes are up at the same time and expects the peak to be 1. It waits, with `qWaitFor`, for a second box, then checks that it carries the exact question text, because the deferred offer probably arrives through the event loop. It then checks `opened` and `msgOK` for each of the three answers. The first box holds only the export text, with Cancel hidden, so that box is always answered OK.